The Python entries for a plant model's radius scan and for the random design-space scan hand their results back as Python lists. Today only what the native scan itself holds is weighed against the memory bound. The Python objects built from each row are not, so a large step or sample count can pass the native check and then run out of memory while the list is being made, or only after a long scan has finished. Both entries should refuse up front, with the scan's own refusal message, when the rows and their list cannot both be held.

Right now the method entry binds `&T::scan_radius` directly and the function entry binds `&design::run_design_scan` directly. Whatever memory check those perform covers the native rows they return. It does not cover the second copy that exists while the binding layer turns each row into a Python object. The comment on `scan_radius` already promises a MemoryError for a count too large to hold. That promise only holds for the native part, so a count that just fits natively can still fail late, after all the points have been drawn. For the random scan, that means wasted work and wasted entropy.

I'll put a thin wrapper in front of each entry, in an anonymous namespace next to the bindings. Each wrapper calls `refuse_unless_available` on `add_bytes(bytes_of<Row>(n), list_bytes<Row>(n))` and then calls the real scan. This is a check only, not a charge. Each part is charged when it is actually made, native rows by the scan and Python objects as they are created, so charging here would count them twice. The same pattern of checking together and charging as made appears in `marking_update`. I'll reuse the existing refusal texts, `design::radius_scan_refusal(steps)` and `design::design_scan_refusal(n_samples)`, so the message is the same whichever check refuses. That needs `rozude/base/memory.hpp` plus `<cstdint>`, `<string>` and `<vector>`. I still need to confirm that `list_bytes` exists in memory.hpp with that signature, and that `add_bytes` saturates so a huge count cannot wrap around.

The registrations change only in which callable they bind. The names, the error types (ValueError and OSError) and the argument names stay the same. The free-function wrapper for the method still has to accept `self` first, and I need to check that the `method<>` template accepts a non-member callable. Tests should check two things. A count whose native rows fit but whose rows plus list do not should raise MemoryError before the scan starts, carrying the scan's own message. Small counts should still return the same lists as before.